The display code keeps its own private rectangle-intersection helper, although the project already has shared rectangle utilities. It also carries state that nothing reads or that only repeats other values: a per-setup rectangle that is always the origin plus the stored width and height, a per-cell area in the dirty-region grid that is computed on every resize, and an unused window-style constant. I want this dead and duplicated code removed so that clipping logic lives in one place and resizes do less work. Drawing, clipping, and logical-size handling must behave exactly as they do now.

The local `Intersect` in the display file clamps two rectangles to their overlap. If the overlap has no width or no height, it zeroes the output and returns false. `FillStrip` and three places in `Draw` use it: the unscaled path that fills white when the source is off-screen, the clip of the changed region against the shown area, and the clip of the source against the frame area. The pixel code probably already provides an equivalent, `IntersectRects` in `pixel/SurfaceDrivers.h`, which takes pointers. Keeping two copies invites drift, so I want every caller on the shared one.

Before I switch, I still need to confirm that `IntersectRects` matches the local helper's semantics. An edge-touching overlap, where left equals right or top equals bottom, has to count as empty and return false. None of the callers read the output when the call fails. `FillStrip` fills only on success. `Draw` returns early on failure. The chained clip `C2`/`C` short-circuits. So the zeroing of the output on failure does not matter here, even if the shared routine does it differently. The pointer-style signature means each call site passes addresses, which is a mechanical change.

`LogicalSetup::rect` is set only in `InitWithLink` and `SetLogicalSize`, and both set it to `{0, 0, width, height}` from the same values stored beside it. The change check in `Frame` compares width, height, and depth and then also compares the rect through `Equal`. The rect comparison can never differ unless one of those fields already differs. I can drop the member from the header and the assignments, and compare only width, height, and depth. `m_link->SetScreenSize` then still fires exactly when it did before. After that I need to check whether `Equal` has any remaining caller in the file. If it has none, it becomes dead too.

In the dirty-region grid, each `DirtyCell` stores an `area`. The resize path fills it with a nested loop over rows and columns, clamping each cell to `m_bounds`. As far as I can find, nothing reads `area`; the real tracking uses `state` and `dirty`. I will remove the field and the loop and keep the column and row counts, the `assign` of fresh cells, the output clear, and `m_rebuildPending`. Before deleting it, I still need to search for any reader of `area` across the project, since a silent reader would break. `kDisplayWindowStyle` also looks unused, and I will grep for it before removing it.

I considered keeping the local helper and just deleting the other dead state. That would leave two intersection routines with subtly different contracts, and the goal is one place for clipping. I also considered wrapping `IntersectRects` in a reference-taking shim to keep call sites unchanged. That adds a layer for no benefit, so I will call it directly.

Tests should pin down behaviour rather than structure. For `Draw` in the unscaled path, cover a source entirely outside the window (expect a white fill), a source exactly edge-adjacent (also treated as empty), and a partial overlap (the blit covers only the intersection). For `Frame`, calling `SetLogicalSize` with unchanged values must not call `SetScreenSize` again, and changing any one of width, height, or depth must call it once. For the grid, a resize with sizes that are not multiples of the cell size must still give the rounded-up column and row counts and a full set of clean cells.